Several small input dialogs each build their own OK/Cancel button row by hand, repeating the same lines for the button box, the accept/reject connections and adding it to the form. Collapse that repetition so every dialog gets the same OK/Cancel behaviour from one place, including dialogs that must validate input before accepting.

Right now AskCursors, AskXyKeys and AskExpression each create a QDialogButtonBox with Ok and Cancel, wire rejected to QDialog::reject, and append it as the form's last row. AskExpression differs in one way: its accepted handler parses the text, shows the parser message and leaves the dialog open on a bad expression, and calls accept itself only when the text is good. So the shared helper in the widgets file has to take an optional callback. When the callback is empty, OK connects straight to QDialog::accept. When one is given, OK runs it instead, and the callback decides whether to accept. A single entry point with a defaulted std::function is simpler than two helpers, and the dialog stays the context object for the connection.

The callers then drop their QDialogButtonBox includes and include the widgets header. The header forward-declares QDialog and QFormLayout. A test should check three things: OK accepts with no callback, Cancel always rejects, and with a rejecting callback the dialog is not accepted.